When the mine count matters, the arrangement search struggles to settle whether some arrangement of the frontier fits the count. Its only sense of how many mines a partial state can still reach comes from packing the constraint groups. That often bounds too loosely to rule out hopeless branches, so queries burn their step budget and hand off to the random walk without an answer. I want much tighter lower and upper bounds on reachable mine counts so doomed states are cut early. I also want a query that fails on its first budget to try again with more effort before giving up.

Today a state's reachable mine range comes from the two packings, fewest_ and most_, built once by pack. The search also keeps fewestfound_, mostfound_ and a budget_. A search that has not settled a query within kShortSearch steps hands it to walk, which probably runs for a fixed kWalkSteps. Packing disjoint groups gives a valid bound, but a weak one when groups overlap heavily. The exact answer is a linear programme over bunches: each bunch holds between zero and size mines, and each group has a need. Any weights on the groups give a bound through the dual. The bound is the mines laid, plus each group's need times its weight, plus for each open bunch its size times the lesser of zero and its reduced cost (kScale less its groups' weights), or the greater for the upper bound.

I keep one Dual per direction in dual_. Its weights are scaled by kScale = 256 and kept as integers, so the bound is exact arithmetic and can be updated incrementally. Laying mines in a bunch changes the bound by shift(b, mines, size), so I don't need to recompute it over all bunches. weigh runs projected-free subgradient steps on unrounded y with step size shrinking as one over the square root of the step count. It keeps the best rounded weights met, since rounding can only loosen the bound, never make it invalid. It also orders the bunches dearest first so branching can try the costly ones early. boundfrom recomputes a bound from scratch for a candidate weight vector. weigh stops early when the subgradient norm is zero, meaning the weights are already optimal.

Rather than a full LP solver, subgradient steps are cheap and resumable. The steps count persists, so later rounds continue rather than restart. That fits the rounds scheme: up to kRounds rounds, each doubling the search budget, the walk steps and the weighing steps. walk therefore gains a steps argument. I also record windowlo_ and windowhi_, the frontier mine range the total count allows, for the bounds to test against.

The dual starts valid with zero weights: the lower bound is 0 and the upper is cells times kScale. Tests should pin down that the bounds never exclude a real arrangement, including after rounding. They should also check that overlapping-group cases which previously timed out now settle, and that answers match the packing-only results.